While a dispatch is running, the "Kalmora-Daten importieren" and "Aus Mailprogramm importieren" menu commands should be refused with the usual "Es läuft gerade ein Versand." warning, just like the other list-changing commands. They must not alter the recipient table mid-send.

The send window test triggers a handful of commands while a send is in progress: mnuDeleteAll, mnuAlleAus, and a record delete, among others. It expects each one to be refused with a warning that starts with "Es läuft gerade ein Versand." It then counts those refusals. The import-group and address-book commands are not part of that check yet. So nothing proves they are blocked during a dispatch, and an import could reshape the table that the send is walking. I want these two commands to go through MainWindow as importGroup and importAddressBook, wired in connectCommands. That way they can share the same busy check as the other commands. The table-opening code already uses a ControlsDisabled guard, and it is file-local. I'm moving it into its own header so the import code can hold off the grid in the same way.

For the test, I trigger mnuImportGroup and mnuAdressBook next to the other refused commands. I raise the expected refusal count from 5 to 7. The existing loop then checks that each refusal carries the warning prefix. The window should still stay visible after the cancel.